The naming of data members is inconsistent across the codebase. Some plain data structs use lowercase field names, such as the hex view's per-block snapshot and working buffers and the file dialog request and filter fields. Some classes expose private state under capitalised names that look like public fields. A related namespace is written in mixed case. This makes it hard to tell at a glance what is a public struct field and what is a private member. Everything should follow one convention, and behaviour must stay exactly as it is.

In the hex text field each Block holds an optional 128-byte snapshot and a 128-byte working copy. AddBlock copies the working bytes in, and copies the snapshot in only when one is given. IsMarked reports a byte as changed when a snapshot exists and differs at that index. TextLines and paintEvent format the working bytes as two-digit hex. The logic is fine. The problem is that the struct's fields, snapshot and working, are lowercase, while the convention I'm moving to gives public struct fields capitalised names and private class members lowercase names with a trailing underscore, as the root parser and entry classes will get.

Since Block is declared in the header, I rename its fields to Snapshot and Working there. Every use in this file then has to follow: AddBlock, IsMarked, TextLines and paintEvent. The guards stay as they are. That means the early return on a null working pointer, the bounds checks in IsMarked, the emplace before the snapshot copy, and the "%.2x" format. I'm not adding accessors or restructuring Block. It is a private detail of the field, and a pure rename keeps the change easy to review alongside the same sweep in the file dialog, trace viewer and parser code.

There is no runtime behaviour to change, so compiling is the main check. A rename that gets missed fails to build instead of misbehaving. If there is a test, it should pin down what already holds. A block added without a snapshot is never marked. A block with a snapshot is marked only at the indices where the bytes differ. The text lines render the same hex as before.